Every comparison allocates a brand-new difference image. For very large images, around 10^8 pixels, first-touching the fresh pages costs more than the comparison itself. Repeated comparisons of same-sized images should reuse the previous difference image's memory. A comparison whose check fails must leave the previous result shown intact.

Right now OnCompare keeps m_difference alive while m_compare.Run works, and the comparison builds its difference image from scratch. So each run pays for new pages even when the size is unchanged. The fix is to hand the old image to the compare object before running, so it can write into those pixels when the size matches and nobody else holds a reference. The compare side gets Recycle and TakeRecycled, and Compare starts from the recycled image. Dropping m_highlight first matters. It may still share the old image's data, and a detach would then force a copy and waste the reuse.

After Run, I take the recycled image back into m_difference. If the check failed, it returns untouched, so the previous comparison stays. On success it is empty, and ApplyOutcome probably sets the new image. The test should compare constBits across two runs of equal size, confirm the new contents are correct, and confirm a failed compare keeps both the memory and the old pixels.